Reading and writing images with 1- or 3-byte pixels spends time converting each row to and from 32-bit words. Where the processor offers AVX2, that per-row conversion should be faster. Results must stay byte-for-byte identical to the portable path on every route.

Each row pass is chosen once per processor through RowPasses, which holds vertical, horizontal and halving entry points from ScalarPasses, Sse2Passes and Avx2Passes. The conversion between packed 1- or 3-byte pixels and one 32-bit word per pixel sits outside that table, so it probably runs the same scalar loop on every route. I will add widen and narrow slots to RowPasses, with WidenPass and NarrowPass signatures, so the conversion follows the same dispatch. SourceRows and DestinationRows then take the chosen pass in their constructors, and Workspace hands them plan.passes.widen and plan.passes.narrow. I will declare WidenScalar and NarrowScalar in the header and keep them outside the anonymous namespace. That lets the AVX2 routines finish their leftover pixels with them, and lets Sse2Passes reuse them, since SSE2 has no byte shuffle.

In the AVX2 three-byte case, each step loads or stores 16 bytes but only uses 12. So the loop must stop while at least 6 pixels remain (x + 6 <= end), which keeps it from touching memory past the row. For any pixel size other than 1 or 3, the scalar versions fall back to memcpy. Tests should check that every route gives the same output as the scalar one across many widths near the step sizes. They should use nonzero begin offsets, cover 1, 3 and 4 bytes per pixel, and confirm that the unused lanes come out as zero.